The profile fuzz target reports a false failure when a file's value is exactly the text it uses to mean "key missing": it then expects the integer read to give the default, and that check fails. A missing key must be told apart reliably, and the case kept as a seed.

Today the target reads the other key with the default "\x01missing". If the result equals that string, it treats the key as absent and requires ReadProfileInt to return -7. But a file can legally hold that exact text as a value. The string read then matches the default while the key is present, and the integer read probably gives something other than -7, so FUZZ_CHECK fires on correct code. Any marker without a line break has the same flaw. I want a default that no value read from a file can contain. A line break fits, since values end at the line end, so I'll use "\n(missing)" as one shared constant for all three reads. Dropping the integer check would instead lose real coverage.

The marker can also come back as strOtherBefore. It still has to pass the size check against kProfileMaxValueChars and the no-NUL check. It has no NUL, and its length probably sits well under the limit, but I'll confirm that. In the seed table I'll add a private_profile entry whose file text sets a key to exactly "\x01missing". That pins down this case, so a marker anyone could type can't come back unnoticed.